The converter library's header lists its encoding codes only in a comment, as bare numbers. Callers, tests, the fuzzer and our TextEncoding mapping all hard-code 0–5. The codes should have names that callers use. Our own enum must fail to build if it ever disagrees with them.

Today the library header documents the codes that NkfGetKanjiCode returns only in prose: 0 is Shift_JIS and 5 is UTF-16 big endian. Every consumer repeats those digits. The detection tests do, so do the bad-input range checks, the fuzzer's `code < 0 || code > 5`, and the fake library's `return ... : 1`. The TextEncoding side probably maps codes to encodings by index, because textEncodingFromCode bounds-checks against AllTextEncodings.size(). If the library's numbering or our enum order ever drifts, nothing notices. The wrong encoding would simply be reported.

I'll put named enumerators in the C header so that C and C++ callers can share them. Everyone will compare against the names. In the TextEncoding source I'll add a static_assert for each encoding, checking that textEncodingIndex equals the library's constant. That assumes textEncodingIndex is constexpr, which still needs a look. A compile-time check is better than a runtime test, because a mismatch stops the build. The fake library should include the real header and use NKF32_EXPORT, so an interface change breaks it at compile time too. The range checks become NKF_SHIFT_JIS through NKF_UTF16_BE. That is still correct only while the codes stay contiguous.